Figures cannot fill regions described by inequalities, circles, ellipses or polygons (\makearea), and they cannot fill or outline closed curves built from points, parametric pieces and function pieces (\closedcurve). Gradient fills also need named limits for the size of the gradient bitmap and the smallest hatch step. Without these, authors cannot shade areas between curves, and the fill engine has no stated bounds on its work.

This header declares the drawing workers. It has Shasen, which fills the current clip with the brush in closeModeSide, and DoBrush, but it has nothing for areas or closed curves. The command table is about to dispatch to DoMakeArea and DoClosedCurve, so both need declarations here next to the brush code. I want one place that holds the limits too. A gradient is painted into one bitmap of at most kMaxGradientPixels (32M pixels, counting only the part inside the figure box), and a hatch step under a device pixel hatches nothing. Inequality boundaries are sampled at most kMaxAreaSamples times, a closed curve holds at most kMaxCurvePoints points, and a parametric piece takes at most kMaxParamSteps steps. Named constants keep the bounds in one place, and tests can refer to them. GradBrushColorToRGB splits the two gradient colours into the new blue/green/red channel arrays of the figure context.

The design idea is that \makearea only narrows the region and Shasen does the filling. That way it reuses the brush path already used by \endclose, which now fills through Shasen and outlines through MyLine. Tests should check exact pixel colours with the new "pixels" case kind. They should also cover parametric pieces separated by an escaped "\;", areas subtracted with \out, and degenerate outlines with fewer than three points.